The window and the exported figures pick their Japanese faces through fontconfig's generic answers and hard-coded Noto CJK names. Which font is used, and so the exported bytes and the highest allowed net resolution, can change with the locale. It also breaks on machines that lack Noto. The program should settle on one Gothic face and one Mincho face from the fonts it finds, and use them in every locale. Where no Mincho is installed, the Mincho captions and headings should use the Gothic face.

Today Form1Stereo installs QFont substitutions that send the Windows Mincho names to "Noto Serif CJK JP". Its interface font is "Noto Sans CJK JP". In qt_pen, default_font_family returns whatever QGuiApplication::font() reports, and qt_font passes a Windows face name straight to QFont. So the drawing font depends on fontconfig's generic answer for the current language. Under ja_JP it may differ from C.UTF-8, and that changes a legend's measured size and so the net-only dpi limit. The Noto names also mean nothing on a system with IPA Gothic alone. I'll move the choice into one place, a program_fonts() pair (gothic, mincho). use_program_fonts() is called right after each QApplication or QGuiApplication is built, in the window, the start-failure path and run_export. qt_font maps Windows names through family_for_font_name. I'll drop the substitutions in the window.

In the IPA-only test setup, both program_fonts().gothic and .mincho should be "IPAPGothic", the proportional face, since no Mincho is present. The MS Mincho headings must still draw without boxes. The export test's expected family for IPA alone becomes IPAPGothic too. The Form1Stereo test should compare against whatever program_fonts resolves to, not fixed Noto names. A new export test should check that the same command writes the same file under both locales.